The chorus and the flanger each carry their own copy of the same swept-delay plumbing. That covers the spec setup, the stereo phasor and its phase buffer, the LFO rate clamp and the per-block LFO generation. Any fix has to be made twice and the copies can drift. They should share one implementation and keep their behaviour unchanged.

Today VoChorus's header declares its own VoStereoPhasor, a phaseBuffer, sampleRate, samplesPerMs, numChannels and maxBlock, and includes the phasor header. Its prepare() clamps the spec to at most two channels and at least one sample per block, builds the "own" spec, prepares the phasor and sizes the buffer. Its update() clamps |rate| to a quarter of the sample rate before setting the increment. VoFlanger does the same thing line for line. ModDelayCommon already holds processInPieces and phasesToLfo, which both call, so I move those members and steps into a shared base class there. It has protected helpers for setup, LFO rate, LFO run and piece-wise processing.

In this header that means dropping the phasor include and the six members and inheriting privately. I use private inheritance because it is an implementation detail and not an interface. highPassHz and lowPassHz stay because they are chorus-specific, and maxDelaySamples stays because the flanger keeps its own as a float. The .cpp then calls the helpers. A test should pin down that the output for a fixed input matches the current output. It should cover mono and stereo, blocks larger than maxBlock, and a NaN or huge rate that stops or caps the LFO.